The label-printing benchmark reports only labels, sheets and memory growth, so it cannot show how much work the print engine does. A rise in cost per label could go unnoticed when the time is noisy. Other benchmarks are gaining counters that hold steady between runs, and this one should match them. It should report how many elements the engine drew, which is five per label. It should also report the instructions spent on the print alone, not on setting up the printer or checking the result.

Right now the loop in PrintLabelsToPdf builds a QPrinter on each iteration, sets it up for PDF and wraps it in a PageCountingSurface. It then calls job.Print with a step callback that samples ResidentMb every 200 steps. Afterwards it records the page count and the peak growth. Once the loop ends, it checks that the print succeeded and that sheets matches the expected count worked out from columns and rows. Nothing in that tells me about instructions or drawn elements.

I will create an InstructionCount before the loop. Inside each iteration I scope an InstructionCount::Collecting around job.Print and nothing else. That keeps printer construction and the resident-memory bookkeeping outside the counted pass as far as possible. The callback does run inside it, though, so its step counter and its ResidentMb sample every 200 steps are included. After the loop, count.Report(state) publishes "instructions". The surface already counts pages, so I read surface.Drawings() next to Pages() and report it as "drawings", the same way "sheets" is reported. The comment at the top of the file should say what both counters mean, and it should name five drawings per label. I am choosing instruction counts over an engine_steps pass like the other benchmarks use because this one is about drawing, where the work happens outside the SQL engine.

The value in drawings comes from the last iteration, just like sheets. The existing check that fails the benchmark on a bad print stays as it is. A test should confirm that drawings equals five times labels, and that "instructions" appears only when counting is available, which depends on the behaviour of InstructionCount and probably needs a look.